The XLSX reader's value-kind test only checks workbooks written the default way, where texts go to the shared-strings table. Workbooks that libxlsxwriter writes in constant-memory mode store strings inline in the sheet, and nothing verifies that the reader handles them. The same value-kind checks should cover both storage styles, so that inline strings are not silently misread.

Today ReadsEveryValueKindThatLibxlsxwriterWrites is a plain TEST_F. It builds kinds.xlsx through XlsxTestBook with default options, writes numbers, texts and other kinds, then reads the file back and checks each cell. In that mode libxlsxwriter puts texts in the shared strings, so the reader's inline-string path is never exercised. In constant-memory mode those same texts are written inline into the sheet.

Rather than copy the whole test body for a second variant, I will turn it into a value-parameterized test. A small fixture, XlsxValueKinds, derives from XlsxReaderTest and WithParamInterface<bool>, and it is instantiated with ::testing::Bool(). GetParam() is passed to XlsxTestBook as its second argument. XlsxTestBook needs a constructor parameter that turns on constant memory, which probably means setting the workbook options, so that helper has to change too. The expectations stay identical for both runs, which pins down that every kind, strings included, reads the same whichever way the texts are stored.